When the print dialog is driven from a script, the caller cannot tell afterwards whether the script actually printed or just closed the dialog. The GTK dialog path is gaining the ability to report this, and the scripted path should match, so the front end can act on a print, for example by submitting a job, and skip that step on a cancel. The scripted dialog should also lay out its panes the same way as the rest of the host now does, including the host's own General and Printer Options panes.

Today PlayPrintDialogScript builds a PrintDialogWindow and ScriptEvents, wraps them in ModelGestures and a ScriptPlayer, and lays out the panes inline. It copies the host's records, adds a pane area for each, initializes it, removes the area if the host dropped the pane, and reports each record through events.Load. Then it plays the script and terminates the host. ModelGestures::Print clicks the print button and syncs controls to settings, but nothing remembers that this happened. Both the stream overload and the path overload return nothing about it. The path overload returns only whether the script could be read.

I'll give ModelGestures a printed_ flag that Print sets after it syncs the panes, plus a printed() accessor. Both overloads get an optional bool* printed, and the path overload passes it on. The value has to be read inside the scope where gestures is alive, right after player.Play() and before host.Terminate(), so I set *printed there. A null pointer means the caller doesn't care. A Print whose click fails returns early and leaves the flag false, which is correct. I'm using an out-parameter rather than changing the return type because the path overload already returns a success bool and takes an error string.

The inline pane setup should move into a shared InitializePanesInDialog helper. Built-in panes now go in first or last through AddBuiltIn, and the same layout logic probably belongs in one place. That helper needs to exist with a matching signature. Every caller of PlayPrintDialogScript, including the header declaration, needs the new parameter, and I still need to check where those callers are. A test should pin down that a script which prints reports true, that one which only closes reports false, and that passing null for printed is harmless.